A window full of meter bars with falling peak markers uses too much CPU. Every frame costs the window a wake-up, a paint and a flush to the display server. At the current frame rate that costs more than everything else the meters do, even though readings arrive only five times a second. Frames should come less often, with each frame costing a single wake-up. Screen content must still match a full paint at every frame.

The ticker steps bar state every 20 ms, and with kFrameTicks = 2 it shows a frame every second tick, so 25 times a second. Each frame also costs two wake-ups. ShowFrame calls update() on each dirty widget, which posts a request that wakes the event loop again to paint. I'll set kFrameTicks to 4, so a marker steps 4 pixels per frame, about 12.5 frames a second. I'll also have TimerFired set a flag around RunTicks. When the ticks come from the timer, ShowFrame calls repaint(region) directly. When ticks are caught up from elsewhere, such as a paint asking for a bar's state, it still calls update(), because repainting from inside a paint would nest. I'll always merge the rects into one QRegion.

The panel test currently compares the screen on `t % 4 == 3`, which assumed two-tick frames with repaints landing on odd ticks. It should instead compare whenever the panel's paint count moved during the step, which follows frames whatever the tick count is. Its upper bound should divide by kFrameTicks rather than 2. The bar tests that expect 10 paints and 10 wakes over 20 ticks need to use 20 / kFrameTicks. The test where the peak falls to zero needs a further frame's ticks before the ticker goes inactive.